The data room, where players replay an ending, currently starts that replay itself. Double-clicking a portrait unloads the room, brings up the main screen, sets the clock, unloads the start screen and runs the closing-time ending, all from inside the room's own handler while the start screen's modal call is still open. The data room and StartGame both reach into the start and main screens directly. The start screen should own the move from itself to the main screen, for both a new or loaded game and a replay. A window should always stay showing.

Today `VelStart::Label1_Click` shows the data room modally and unloads it. But `VelDatarm::Image2_DblClick` already unloads itself, shows `TheMainScreen`, sets `lblClock` to "5:00 PM", unloads `TheStartScreen` and calls `ClosingTime()`. That means the start screen is torn down from inside a modal it is still waiting on. It also ties the data room to `VelStart`, `VelMain` and the endings. `StartGame` does the same screen shuffle for new and loaded games. Since the story code is moving onto a `MainStage` interface, these direct reaches to `VelMain` are in the way.

My plan is for the data room to only record the choice. It sets `ReplayChosen`, keeps setting `TargetGirl` and the player names, and unloads itself. In `VelStart` I add `OpenDataRoom`, which holds a `shared_ptr` to the room through `TheDataRoom.Hold()` so the flag can still be read after the slot unloads. If the flag is set, it calls `PlayReplay`, which shows the stage, sets the clock, unloads the start screen and runs `ClosingTime`. `EnterPlay` covers `OKBUTTON_Click` and `LOADOK_Click`: it shows the stage before unloading the start screen, then calls `StartGame`, which drops its own screen handling. I could have passed a callback into the room instead, but a flag keeps the room free of any knowledge of what comes next.

A few edge cases. The room's header needs the `ReplayChosen` member, and I should check that `Hold()` keeps the object alive after `Unload()`. Closing the room without a double-click must leave the start screen up. The replay test should drive the real path: click `Label1_Click(2)`, double-click inside the modal through the idle hook, then check that `TargetGirl`, the love values and an unloaded start screen are reported at the ending's first wait.